Offline, opening the job editor with a job template throws away the template's own power system: its frequency, nominal voltage, clamp and clamp maximum are replaced by 50 Hz, 230 V and the sensor from the settings. So the template opens differently from loading the same file. On a Logger, an untouched editor is marked changed as soon as the basic page is first checked, so "Open" asks about unsaved changes that were never made. A template, a file or a Logger's job should open the same way and stay unchanged until the user edits it. Moving to the Logger's voltage should carry the event thresholds' nominal voltage along when it was the job's own system voltage.

Today OpenWith first branches to take the Logger's frequency or 50 Hz, builds the job from the template or from NewJob at that frequency, and then branches again. On a Logger it applies ApplyLoggerOverrides and WarnMissingSensor. Offline it calls ChooseType and then unconditionally writes PowSysNomFreq = 50, PowSysNomVolt = 230, and ClampId and MaxClampCurr from the settings. Those writes run whether or not a template was found, so a 60 Hz, 120 V template loses its system. They also leave NomVoltRawVal at the template's 12000 while the voltage becomes 230. LoadJobFile and OpenFromLogger each copy the job, call ApplyLoggerOverrides, which simply returns offline, and clear changed_. So a file loaded offline never gets its InstrHardwNr and NrIntervalMax fitted to the chosen type. An opened template does get them through ChooseType. The two paths disagree.

The second problem is that the fitting of current inputs lives only at the end of ApplyBasic: MapCurrentRanges, NeutralMeas and CurrPowSys. A job opened on a 408b with sensor 5 still carries the template's 1500 A range. The first ApplyBasic on the untouched page moves it to 1000 A, sees job_ != before, and sets changed_.

My plan is to separate "what job do we start from" and "how does a job become the editor's". The first is only for when no template exists. Connected, it is NewJob at the Logger's nominal frequency. Offline, it is NewJob at 50 Hz with the clamp and clamp maximum from the settings, clamped as before. I expect NewJob's defaults to supply the 230 V that was written explicitly until now; the test should pin that down. The second is one step that every source goes through: template, initial job, LoadJobFile and OpenFromLogger. Connected, it applies the Logger overrides. Offline, it fits InstrHardwNr and NrIntervalMax to the chosen type, which I pull out of ChooseType so both can use it. Then it fits the current inputs, which I pull out of ApplyBasic, and it clears changed_. The type is now chosen before the job exists, and ChooseType's fitting then acts on a default job that the adopt step replaces. That is harmless.

Because the adopt step calls ApplyLoggerOverrides only when connected, its early return for the offline case can go. I still need to check that no other caller relies on that guard. WarnMissingSensor now runs offline as well, so I have to look at whether it already ignores the offline case or would warn spuriously.

Inside ApplyLoggerOverrides I also move NomVoltRawVal along with PowSysNomVolt, but only when it equalled PowSysNomVolt * 100 and VoltTransformer is not 1. Then the event thresholds refer to the Logger's system. A value entered for a transformer, or one that differs such as a phase-to-phase voltage, is meant for the installation and must stay. I considered rescaling always, but that would corrupt transformer setups.

Tests should cover these cases. Offline without a template the job is 50 Hz, 230 V, 23000, with the settings' clamp. With a 60 Hz template it is 60 Hz, 120 V, 12000 and the template's clamp. Opening the template and loading its file give equal jobs, and neither is Changed(). On a Logger with several sensors, covering 408b with 1000/100 A offered, 3000/1500/150/15 A offered and no clamp, and 404b with its own inputs, the range, neutral and current flag are fitted at open. The first check of the untouched page must leave the editor unchanged.